Every place that talks to the controller builds its own Key, Status, SetFrequency, Retract and Progress commands, each with its own copy of the try count and the 100 ms timeout. Each also sets the link's public ExchangeEnabled field directly. These copies can drift apart. Each command and its retry policy should be defined once and shared, and callers should turn on exchanges through the link rather than by writing its field.

In ServiceWalk, send builds a Key command inline as Command{kt6::code(CommandCode::Key), {code}, flag, kKeyTries, kKeyTimeout}, with a file-local 4 tries and 100 ms. key sets link_.ExchangeEnabled = true when enableExchange is true. The same four-tries, 100 ms pair is repeated in the console runner, the main window, the service screens and the probe. The main window already has its own private keyCommand helper. So the fix is to move that helper and its siblings (status, frequency, retract, progress) into the shared command code, with the try count exposed once as kCommandTries. The probe needs that constant for its "after %2 tries" message. I'm choosing shared builders over just sharing the constants because the frequency byte order and the flag per command are duplicated too.

Here I'll call keyCommand(code, flag) and link_.enableExchanges(), and drop the local constants. kToldPause stays. keyCommand needs a default flag of false, since other callers pass only the code. The link's enableExchanges and txSequence accessors have to exist. A test should check that each builder produces the same code, data, flag, tries and timeout as the old inline commands.